The trusted-router channel checks who owns the router's address, but today the platform layer can only say which process listens on it. When another process binds the same port alongside the router, it can accept some of our connections while the listener check still names the router, so we may end up talking to an impostor without noticing. The platform layer should be able to say which process holds the accepting end of one particular connection, given its two addresses. This has to work across IPv4, IPv6 and dual-stack listeners, and the check should be covered by tests.

Today `ListenerOwnedBy` resolves a numeric address and collects the socket inodes of the listening rows that serve it through `detail::ServingListenerOwners`. It then asks whether the given pid holds one of those inodes. The tests cover this in two ways. One checks end to end that this process owns its own listener and a made-up pid does not. The other is table-driven over injected IPv4 and IPv6 readers, and counts IPv4 reads so that the lazy read order is pinned. The channel used this after dialling: if the system said the router's pid did not own the listener, the dial failed with `ErrPeerNotRouter`.

That question is wrong when a port is shared. The kernel may hand a connection to any of several listeners on the port. "Does the router listen here" can be true while a different process accepted our connection. The right question is about one connection: which process holds the socket whose local end is the peer we dialled and whose remote end is our own local address. So the dialler records `RemoteAddress` and `LocalAddress` from the connection. After the `/version` response, the channel asks who holds that accepting end and treats a firm `kNotOwned` as a changed identity. I will add a sibling of `ListenerOwnedBy` that resolves both addresses and matches non-listening rows on all four fields. It shares the inode-to-ownership step, which I will pull out so it also drops inode 0. A closing socket that no descriptor holds reports 0, and that must not count as a match.

The table rows need the remote address and port for this to work. I build test rows through small helpers, `row4` and `row6`, that fill all six fields. The existing `ServingRowsAcrossFamilies` initializers probably still compile if the new fields sit at the end and default, but that needs a look.

Several family edge cases matter. An IPv4 connection accepted by a dual-stack listener shows up in the IPv6 table with v4-mapped addresses, so an IPv4 lookup must read both tables and can return holders from each. An IPv6 lookup must never read the IPv4 table. When the two ends belong to different families, nothing can match, and the IPv4 table should not be read at all. Swapping the ends should find the dialling socket instead. That proves direction matters and that we do not match the wrong half of the connection. A different local address on the same port, or a different dialled port, must not match. Addresses that are not numeric, like "localhost:80", or an empty local address must fail rather than report "unknown".

For the tests, I will factor the self-versus-other assertion into `ExpectHeldBySelfOnly`, which takes a callable from pid to ownership, so that the listener test and the new connection test share it. On POSIX it expects `kOwned` for this process and `kNotOwned` for the other pid. Elsewhere it only requires "not the wrong answer". The read-counting injected readers move into a small `Tables` struct so that both table tests build fresh counters per case.

The new table test covers the cases above with expected holders and IPv4 read counts. The end-to-end test dials our own listener, accepts the connection, and first checks that the addresses line up on both sides. It then runs the shared assertion on the accepting end. After both ends close, it expects `kUnknown` on POSIX, because the leftover socket has inode 0. It also expects errors for bad inputs. The channel's injected owner function type and its tests probably need updating to the two-address form as well.